Pressing Stop marks every file in the list as stopped, including files that never began. Those files should stay queued, untouched and ready for the next Convert. The log's closing summary should count them as not started. The overall bar should show what was actually converted. A late progress report that arrives while Stop is ending the run must not start a file. Reported times are also wrong at the edges: a short remaining time reads as 00:00:00, a finished file can show one second less than its length, and an unknown duration shows as 00:00:00.

Today, when the user presses Stop, the engine delivers an ending for every task while Stop waits for its workers. This covers the running task, the tasks that never started, and the end of the run. The existing test, StopEndsEveryRowAsStopped, requires row 1 to become Stopped even though it never began. That is wrong from the user's side. Nothing happened to that file, so it should remain Queued, with Progress 0, Time "00:00:00" and its output not marked Converted. The next Convert should then pick it up again. The log should not claim "b.flv: Conversion started" or "b.flv: Stopped" either.

There is a second path into the same mistake. During Stop, a task that was only just starting can still send a progress report. FileProgressMessage starts a file the first time it sees progress for an entry whose StartedAt is below zero. So a late report would mark the file as started after the user asked to stop. I plan to return early in that function when FStoppedByUser is set and the entry has not started. In FinishFile, an uncompleted end for a never-started entry during a user stop should leave the row alone instead of recording Stopped. FStoppedByUser is the right signal because the engine may still be ending those tasks. Waiting for the engine to send fewer notifications would not fix this.

The closing summary has to reflect this. SummaryText gains a NotStarted count, rendered through Plural as "N files not started". The test should pin down the exact final log line: ": Conversion ended after 00:00:00: 0 files converted, 1 stopped, 2 files not started." The overall bar must show the 3 seconds that were converted out of 30, not a full bar from the end of the run. That means Position 3 and OverallPercent 10. A later Convert must queue all three tasks again and start from an empty bar. The test should also check that a second Stop after the run is a no-op, so StopCount stays at 1.

For the times, TimeLeft currently truncates the estimate through Seconds. At 52% after 0.3 s, the remaining time is about 0.28 s, and it shows "00:00:00", which reads as done. I will round up to whole seconds with a minimum of 1, so remaining work never shows zero. The file's converted time is different. The last report of a 10 s file comes at 9.96 s. While the file is still converting, "00:00:09" is honest. Once it finishes, it should read "00:00:10", so the finished value should round to the nearest second. That is the job of the new RoundedSeconds helper. After that, TimeLeft should be empty.

Two list-side issues go with this. A duration of -1 or 0 currently formats as 00:00:00. It should read "unknown", and TotalTime and a free SourceDurationText function should share that text. Adding a file after a finished run should clear the overall bar, because the old bar no longer describes the list. The run-side reset of the new completion flag at Convert also needs a look, so a previous run's state does not leak into the next one.

The tests will cover these cases. The rewritten stop test uses three files, injects the late report inside OnStop, and checks the queued rows, the log lines, the summary and the bar, then runs Convert again. A new edge-case test checks the 0.28 s estimate showing as 00:00:01 at 52%, the 9.96 s report turning into 00:00:10 on Finished, a full bar and 100% after the run, and the bar reset after adding "c.swf" with an unknown duration. It also checks SourceDurationText on 0 and on 3725 seconds, which should give "01:02:05".